When vantix-tlm is started with standard output closed (for example `>&-`), the first file it opens takes descriptor 1. That file might be the log or the limits file. Output meant for standard output then goes into that file, or the run behaves oddly, when it should simply fail. A closed standard output should stay closed. The first write should fail and report "vantix-tlm: standard output: Bad file descriptor" with exit code 1. This should hold for csv, stats and check.

Today main in the CLI does nothing about descriptors 0–2 before it opens files. POSIX open returns the lowest free descriptor, so with standard output closed the log, or for `check --limits` the limits file read first, becomes descriptor 1. Writes meant for the user would then land in that file, which is probably opened for reading and fails in a confusing way. The GUI entry point has the same exposure for standard error, where messages could end up in a file. So I want one shared helper, core::ReserveStandardDescriptors. It runs as the very first thing in both mains, before the SIGPIPE setup, and it occupies any closed standard descriptor so later opens cannot take it. It must keep writes to that descriptor failing with EBADF rather than succeeding silently, so the existing error path prints the reason. Patching each open site one by one would miss some of them, so I prefer reserving up front.

The test starts the binary through QProcess with a child-process modifier that closes STDOUT_FILENO. It runs csv, stats, and check with a limits file, each on a one-frame log. It expects exit code 1 and exactly the message "vantix-tlm: standard output: Bad file descriptor" on standard error.